Symmetry elements can only be placed at quarter positions (0, 1/4, 1/2) and only the a, b, c and n style glides are offered. Diamond glides and elements sitting at 1/8 or 3/8 of the cell therefore cannot be entered, whether through the dialogs or as typed command text. Many real space groups need exactly these. The tool should accept planes and points at odd eighths, offer d glides in both senses, and show and draw them correctly. Existing quarter commands must keep working unchanged.

Today a place field in a command is a single digit read as quarters. generate() casts digitAt straight into intersect for planes and into rotate() for axes and centres. is_complete only accepts a string whose length equals complete_length for its kind. choose_glide rejects any code above 3, and the drawing style table has four glide codes. So an eighth cannot be represented at all, and d glides are refused at the first check.

I don't want to widen every digit to eighths. That would break every existing command text such as "m10" or "g213". Instead an eighths command is the same fields followed by "/8", so "m11/8" means x = 1/8. Only an odd eighth is written this way, so each place keeps one spelling and the quarter form stays canonical. In the header I declare in_eighths and place_at. place_at halves the digit when the suffix is present, and intersect's comment notes that it can now hold half quarters. choose_plane_eighths and choose_point_eighths delegate to the quarter steps when every value is even. For a glide, the plane step cannot append "/8" yet because the glide digit still follows, so choose_glide adds the suffix when intersect is not whole. Glide codes 4 and 5 are the two d senses. Their drawing style needs extending to six codes, and the place text shown to the user should print "3/8" rather than quarters. Centering commands never take the suffix.

Tests should cover a d glide at 1/8 ending in "g114/8", a mirror at 3/8, and an even eighth that collapses to a quarter. They should also check that the axis component of a point is zeroed, and that typed texts like "g213/8", "s2103/8" and "i0111/8" match their chains through apply_command.